Auto-correct keeps running mask-correction passes after the levels no longer have any fixed-point FIR design. Each further pass only pushes them further out. The run should stop as soon as the mask is out of reach, and callers should be told. Callers also need to know whether the final levels are designable, so they never write back taps that don't exist.

Today FitRun::Redesign returns nothing, and that hides the return value of ev_.Design. In the mask loop of AutoCorrect, every pass runs ViolationErrors and MaskCorrection and then redesigns, whether or not the design succeeded. Once the levels describe a response that no FIR of this length reaches, the next MaskCorrection pushes them further out. The closing Redesign after RecentreLevels also fails silently. I will have Redesign keep doing Refresh and the repaint, and then return the design's result. I won't check designability separately, because Redesign already holds the answer.

In the loop, maskPasses is incremented first, so the failing pass is still counted. On failure I set a new maskOutOfReach field on AutoCorrectResult and break. The final redesign's result goes into a designable field, which defaults to true. Any caller that writes taps back probably has to check designable, and that code still needs a look. A test should use an unreachable mask and assert that maskOutOfReach is set and that the pass count stops where the failure happened. It should also check that designable is false when the final design fails.